Unsaved edits are lost when the editor crashes or the session ends. We want them kept every few seconds in a per-user folder, so they can be offered back at the next start. These files hold the user's documents, which may come from folders others cannot read. So the folder must be owner-only and each file readable by the owner alone, whatever the umask. A crash during a write must leave either the old file or the new one, never a torn one. The pre-save backup copies need the same owner-only guarantee.

Today the only owner-only, crash-safe write in this file is inside SaveBackups::keep. It opens a QSaveFile at copyPath(filePath), then calls setPermissions with ReadOwner and WriteOwner. It writes the content and commits, relying on QSaveFile to sync before the rename, and then syncs folder_. Failures go to a local fail lambda that builds that class's own error. Nothing else in the file can write a file this way, and the new recovery store needs exactly this for its own files, plus a folder it can trust.

The permission step is the part I don't trust. The temporary file QSaveFile writes into is created with the umask's permissions. setPermissions on a QSaveFile probably works through the device's file name, which is the final path rather than the open temporary. Its result is also ignored. So the renamed file may well arrive with the umask's mode. The safer point to act is the open descriptor: an fchmod on file.handle() to S_IRUSR | S_IWUSR, done before any content is written. A failure there can then be reported with systemReason(errno) instead of passing silently.

Rather than copy that sequence, I'll lift it into one routine, writeOwnerOnly. It opens, fchmods, writes, commits, and syncs the folder of the path, taking it from QFileInfo(path).absolutePath(). It returns the failure reason as an optional QString instead of throwing. Both callers can then keep their own wording. keep() passes the reason to its fail lambda. The new public writeOwnerOnlyFile turns it into throwFileError with "write" and the path, like writeFileBytes. For keep, syncing the path's own folder should match the old syncFolder(folder_), since copyPath probably lands inside folder_; that is worth a quick check.

The folder gets its own routine, makeOwnerOnlyFolder. QDir().mkpath creates the folder and its parents with umask permissions, and succeeds quietly if the folder already exists with looser modes from an earlier run. So after mkpath I chmod the folder to S_IRWXU every time, not only when it is new. That throws EFileError naming the folder, with "it cannot be made" when mkpath fails or the errno reason when chmod fails. Only the last folder is tightened; parents are left as they are. That is enough when the folder is private to the user. The header comments already promise 0700 and 0600 and the old-or-new outcome.

Tests should set a permissive umask such as 022. Then they should check that a written file ends at exactly 0600, with the full content, and that writing over an existing file with wider modes also leaves 0600. The folder should end at 0700, both when new and when it already existed as 0755. The backup copies need their 0600 mode re-checked through keep(). A failure, such as a path under a folder we cannot write to, must throw an error whose message names the file or folder.